Pointing the sun light from the current camera needs two fixes. A camera looking upward should never place the sun, since sunlight from below the horizon makes no sense. A level or downward camera should move the sun in a single undoable step labelled "Point Sun Light", so one Undo puts the sun back where it was.

What I need is a small helper that the drag-records test file can call directly. It should take the document and a camera Transform, refuse when the camera looks upward, and otherwise copy the transform onto the sun. The upward check is worth exposing as its own predicate. Then the test can assert that its upward fixture really counts as upward before relying on the refusal. That guards against the test passing for the wrong reason. The helper returns a bool so callers can tell the refusal apart from success.

On success the sun's transform must equal the camera transform exactly. The change should go through the document's history as one recorded modification named "Point Sun Light". A single Undo should then restore the earlier sun transform, matching how the existing camera-family records land in history. The test pins this down: the upward camera is rejected, a level camera with a translation is applied verbatim, the undo text matches, and undo restores the saved transform. I still need to check how other drag records register their undo text and follow that pattern.